In the main window, pressing F10 does nothing. Keyboard and screen-reader users expect F10 to open the menu bar, as it does elsewhere on the desktop. F10 should open the first menu (Datei) so that the menus can be reached without a mouse.

The Hauptfenster constructor builds the menu bar m_leiste, lays out the drawing area and the status line, and then sets up Barrierefreiheit. Nothing in it binds F10, so the key has no effect on this window. Alt and the menu mnemonics such as &Datei may still work, but the usual desktop key for the menu bar does not. I'll add a QShortcut on the window for Qt::Key_F10 with Qt::WindowShortcut context, so it fires whichever child has focus. Its handler sets the first action of m_leiste as the active action, which highlights it and opens its menu. I bind the key on the window because the focus is usually inside the drawing area, not on the bar itself. If the bar has no actions, the handler does nothing, so an empty list is never indexed.

This needs the QShortcut include. A test should check three things: no menu is active before the key is pressed, that after F10 the active action's text is "&Datei", and that its menu becomes visible. The test then closes the menu so the next test starts clean.